The main window's state (checkboxes, the minimum-quality text box, the project path, the image strip) currently lives inside the session object, so everything that only needs the model also carries UI state. Project load and save, settings reading and the command-line `project` command all reach through the session to window fields. The window state should be owned separately and refer to the session it shows, and the project and settings code should work from the window. The `project` command's JSON output and exit status must stay as they are.

Right now `ProjectJson` takes a `qv::Session` and reads window values through `s.form1`: `Check6` for "Expand", `Check3` for "Auto" and `Project` for the project path. It reads "GuideBox" straight off the session. `CmdProject` takes a `qv::Session&` out of the CLI session and passes it to `LoadProject`, `Form1_Load` and `SaveProject`. The cause is ownership. The session embeds the form, so every caller that needs a window field has to accept the whole session and dig into it.

I am turning that around. `Form1` keeps a reference `s` to its session, and functions that touch both window and model take the `Form1`. In `ProjectJson` I bind `const qv::Session& s = f.s` at the top. That leaves the option reads (`o.UseMask`, `o.PixRatio` and the rest) and the image loop over `s.ImageCount()` as they were. Only the window fields move to `f.`. The guide box size now lives in a guide sub-object, so it is read as `s.guide.GuideBox`. In `CmdProject` the local session alias is no longer needed. The hook, `Form1_Load`, the show branch and `SaveProject` all get `cli.form1`. That assumes the CLI session owns a form bound to its session, which I still need to check.

I could leave `Session` holding `form1` and just pass both objects. That would keep the coupling and make two arguments easy to pass out of step. Having the window refer to the session means the model can exist without a window. The CLI and the project code then depend on the window only where they really read window state. The JSON helper header also moves from the cli directory to io, so the include follows it. That is probably because non-CLI code now shares it.

Other places have to change the same way: `ReadSettings`, `ReadWindowSettings`, `MinQualPercent`, `SaveProject`, `LoadProject`, the settings `Apply`, and the test fixtures that now build a form over their session. The output must not change. The JSON keys and their order stay put, and the empty-list and load-failure statuses keep their messages. Tests should check that a saved project reloads with the same guide box, minimum quality and `Option1`, and that it re-saves byte for byte. They should check that saving records the path in the form's `Project`, and that an empty list writes nothing. They should also check that the CLI JSON still reports Expand, Auto, GuideBox and Project correctly.